The command-line tool's Message, Say and Note each repeat the same steps: format the text into a local buffer, then hand it to the shared output routine. Only the level and whether the text is published as the broker's status differ. I want that formatting to live in one place, with unchanged output, so a change to message handling is made once rather than three times.

Today the static Emit takes finished text plus a publish flag that defaults to 1. Message, Say and Note each declare a 1024-byte buffer, run vsnprintf over their variadic arguments, and then call Emit. Message passes LOG_LEVEL_ERR, Say passes its level, and Note passes 0 so nothing is published. Emit flushes stdout so data comes before the message, then writes the line to stderr, prefixed with the level when cliService is set. I plan to give Emit a va_list and the format, do the formatting there once, and make the publish flag an explicit argument. A va_list is the natural fit because every caller is already variadic. I will also document Emit as the single place that writes a message to stderr and, unless publish is 0, publishes it in English as the broker's status.

Each wrapper uses its va_list once and calls va_end after Emit returns, which is correct. The 1024-byte buffer and its truncation stay the same. I still need to check every other Emit call in this file, for example near UsageError. Once the default argument is gone, any call that passes ready-made text must be rewritten, and plain text has to go through "%s" so a stray '%' is not read as a format. A test should check that each wrapper's output is unchanged, that long text is still cut at the buffer size, and that Note still does not publish.